The test file keeps two hand-written lists of request kinds: one with the picture and one without it. The four shared entries are typed out twice, so a new kind or a renamed label has to be changed in both places, and the lists can drift apart without anyone noticing. Also, a picture call made without a picture server quietly falls back to the main server. That hides a mistake in the test setup. The test data should list each kind once, and the picture kind should always be given its own server.

Right now kKinds and kKindsWithPicture are separate arrays of KindCase. The first four entries, the engine's and the portal's web-service calls, a text request and a download, are repeated word for word. Only the second array ends with the picture. callOf takes an optional pictures server. For Kind::Picture it uses that server when one is given and otherwise falls back to `server`. The comment above kKindsWithPicture says the picture is fetched from a server on its own thread while the main thread waits. So the fallback never reflects how the picture case is meant to run. It only lets a missing argument go unnoticed.

I'll keep kKindsWithPicture as the single list and make sure the picture is its last entry. kKinds becomes a std::span over the same array, covering every entry except the last. That means the span's length depends on the picture staying last, so the comment has to say so. This needs #include <span>. I'm choosing a view over, say, a function that filters by kind, so the loops that already go over kKinds keep working unchanged. That still needs a check: anything that used sizeof or std::size on kKinds as an array has to work with a span.

In callOf, the picture branch will dereference `pictures` directly, and the comment will say the picture kind needs that server. Every caller that passes Kind::Picture has to supply one. I need to look through the tests that use kKindsWithPicture to make sure none of them relies on the default nullptr. The existing tests should pass exactly as before; the only change is that leaving out the picture server now fails visibly instead of quietly fetching from the main server.